Windows get their shared pieces from process-wide singletons: the menu bar instance, a default settings window, a default About window, and a static menu installer and project opener. Because of this, the application cannot own and tear down what its windows depend on in a known order. State should belong to the application object instead. The tests must keep working against that ownership.

Today a test in this file makes a run window with a bare `new windowProcess`. It reaches the About window through `windowAbout::defaultInstance()`. Elsewhere, `App` wires menus through `myMenuBar::instance()` and the static `windowSettings::setMenuInstaller`, and registers itself with `ProjectOpener::setInstance`. Those globals outlive or predate the app. That is why `App::~App` has to unset them by hand, and why nothing guarantees that windows go before whatever they hold. I am moving ownership into `App`. It will own the menu bar and a controller. The controller carries the menu installer and the async work, which is abandoned and joined before the remaining top-level windows are deleted. `App` also hands out the first settings window and a lazily built About window.

This file's tests then need two adjustments. The run window must be built from `App::instance()->controller()`, since it can no longer find shared state on its own. The About lookup goes through `App::instance()->aboutWindow()`. That accessor has to return the same window that `_menuItemAbout_Action` shows, or `qWaitForWindowExposed` would wait on the wrong object. The sibling tests already pin the About window being unique. Other files that call `myMenuBar::instance()` or the default-instance accessors probably still need the same treatment.